In the client list, opening a client's findings is unreliable while the list keeps refreshing. Each poll either rebuilds the whole table, which closes every open findings list and disturbs keyboard focus. Or, while a computation runs and something is open, it stops updating the table entirely, so the rows go stale. A findings request that answers after a refresh attaches its list to a row that is no longer on the page. Open findings should stay open across refreshes, the table should keep updating, and toggling should work whatever the timing.

Today the findings toggle in findingsCell works purely from the DOM. On click it takes the button's closest tr, and if the next sibling is a findings-row it removes it. Otherwise it fetches the findings, builds the list and inserts it after that tr. In showClients the poll handler collects the set of expanded clients by scanning findings-row elements and reading the previous sibling's data-client. If a computation is running and anything is expanded, it skips body.replaceChildren altogether. Otherwise it redraws every row from data.rows, and that drops every findings row.

So the DOM is the only record of which findings are open, and a redraw wipes that record. The "don't redraw while running and expanded" guard only hides the problem. Rows freeze with stale progress, and once the run ends the next redraw closes everything anyway. The click handler also holds on to the tr it had before the await. If a redraw lands during the fetch, that tr is detached, and the list goes into nothing while the new row shows as collapsed.

I want the open state held outside the DOM, in a Map from client name to the findings already fetched. The toggle decides from that Map whether it is opening or closing. After the await it looks up the client's row as it is now, by data-client with CSS.escape on the name. It inserts only if that row exists and no findings row for the client is already there, so a redraw that already placed one does not cause a duplicate. It then sets aria-expanded on the button inside that current row, not on the possibly stale closure button. Findings rows carry a data-findings-of attribute so they can be found by client instead of by adjacency. The list building moves into a shared findingsRow helper, so the toggle and the redraw produce identical markup.

On the redraw side, I'd rather not rebuild at all when nothing changed. Comparing JSON.stringify(data.rows) with the last string drawn skips identical polls, which keeps focus and open lists untouched in the common case. When the rows do change, each open client that still has findings (not pending, with errors or warnings) gets its findings row re-emitted from the Map, with aria-expanded set to true. The existing focus restore stays for the case where a redraw does happen.

The cached findings may be slightly stale after a recompute. That is acceptable; closing and reopening fetches again. A client that becomes pending or clean is not redrawn with findings, but its entry stays in the Map. Closing clears the entry and removes the row if present. showClients clears the Map on entry, and lastDrawn starts as null, so coming back to the list starts closed and always does a first draw. Closing during an in-flight open is a race I should keep in mind: the fetch still sets the entry afterwards. I should also check whether any CSS or other code depends on the findings row being found through nextElementSibling.

Tests should pin down a few cases. A findings list stays open across polls that change other rows, including while a computation is running. Rows keep updating while something is open. A redraw that happens between the click and the fetch response still ends with exactly one findings row, under the current row, with aria-expanded set to true. Closing removes the row, and it stays closed after the next redraw. Identical polls leave focus where it was.